The long-line print benchmark keeps its own copy of the browser's text-control print source, the lines as shown, found under the job's progress. The copy can drift from what the browser really hands to a print, so the benchmark may stop measuring the real path. The benchmark should print exactly the source the browser uses. The browser's print source should be reachable outside its window code for this.

In the benchmark, BM_PrintLongLineGap_2MB builds a PrintContent and sets its source to a local ShownLines class. That class derives from vb::PrintLines. Its prepare builds a Memo::ShownLines from the memo and the progress and returns complete(), and it serves size() and line(k) from those lines. The browser has its own MemoPrintLines in an anonymous namespace, and TF1::printContent builds it directly. So the benchmark times a twin of the real code, not the real code, and nothing keeps the two the same.

I'll give the browser a small factory, memoPrintLines(const Memo&), that returns a shared_ptr<PrintLines> to MemoPrintLines. I'll declare it in a header under browser/ so the benchmark can include it. TF1::printContent will use the factory too, so the window and the benchmark get the same kind of object. The class stays hidden; only the factory is public. Then the benchmark drops its ShownLines and its <optional> include. Copying the class into a shared test helper would still leave two versions, so I won't do that.

With the source now shared, I'll also look at the progress passed in. PagePrinter::measure wraps an empty progress in a callback that always returns true. I'd rather pass the progress through as it is, and note in PrintLines::prepare that progress is told only "when set". That means MemoPrintLines, and the Memo::ShownLines it probably builds, must handle an empty PrintProgress; I still need to check that. A test should print through the factory with a progress and again without one, and check that both give the same lines and that a stop from progress still cancels.